On a normal 80x24 terminal the job list shows too few jobs. Each job takes two lines, its name and then its status, and a long footer wraps over several more. On a small terminal such as 40x12 it gets worse: very few jobs fit, and the `?` help legend is simply cut off where it does not fit. I want each job on one line, with its name, as much of its description as fits, and its coloured state word. At 80x24 at least twelve jobs should show. At 40x12 at least one job and the "? help" hint should still show. The help should scroll to its last line, and any other key should close it.

Today `BodyBuilder::add_row` gives a job a title line and then one or more detail lines, and `colour_state` colours the last word of the last detail line green or otherwise. The existing test finds "running" on the line below the job's name. `add_footer` wraps the footer text over as many lines as it needs. Together this is why twelve jobs do not fit in 24 rows. The help has a second problem: in `Browser::handle_key`, any key while `help_` is set closes it. `draw_help` draws from the top with no offset, so on a short screen the end of the legend can never be reached.

I'll send running link rows (jobs) to a new one-line `add_job`. It splits `detail` at its last space into a description and a state word, which keeps the colour tied to the word as before. It places the state word just left of the marker arrow and gives the label a room that is the smallest of the space left of the state, three fifths of the width, and the widest running title in the shown rows. Labels then line up in a column. The description goes only where more than three cells remain. A detail with no space becomes the whole state word. The footer becomes one fitted line, with newlines turned into spaces; the help screen already tells the long story. I prefer this over keeping two-line rows and trimming elsewhere, because the page of each job still shows the whole text.

For the help, `scroll_help` moves `help_top_` with Up, Down, j, k, the wheel, and half of `body_height_` for PageUp and PageDown. Any other key closes the help. `draw_help` takes the first line and returns the one it actually drew, so scrolling past the end clamps there, and arrows show that more lies above or below. The existing test should look for the coloured "running" on the job's own line. A new test should load twenty jobs and expect at least twelve at 80x24. At 40x12 it should expect one job and "? help" on row 11, help text reachable down to "Any other key closes", and closing on 'z'.